The single-instance check takes its claim through a lock file that records the owning program's details, so every start writes to disk and has to wait for it. It also depends on those recorded details to decide whether an old lock can be taken over. The claim should be released by the system whenever the holder ends, however it ends, and taking it should write nothing, so that starts stay quick.

Today SingleInstance holds a QLockFile next to the socket name and sets its stale time to 0, so only a lock whose program has ended is taken over. In claim, each attempt calls tryLock(0). On success it starts a LocalServer. When the error is anything other than LockFailedError, it gives up and returns Alone. Otherwise it sends the start options to the running program. QLockFile writes its owner information into the file when it locks, and it decides staleness by checking that information, so the start waits on the disk. On Unix, flock fits better. The kernel drops the lock when the descriptor closes or the process dies, and taking it writes nothing. I will hide this behind a small LocalLock class in the local-socket code, beside LocalServer. It has a tryLock that never waits and returns Taken, HeldElsewhere or Impossible. The Unix backend uses flock, and the other backend keeps wrapping QLockFile. SingleInstance then only branches on the state, and its header forward-declares LocalLock instead of QLockFile.

There are several edge cases. A second open of the same file in the same process gets its own file description, and flock would refuse it. So once the object holds a descriptor, tryLock has to report Taken again instead of reopening; the QLockFile backend does the same through isLocked. The descriptor is opened with O_CLOEXEC so child processes do not keep the lock, and with O_NOFOLLOW. An EINTR from flock is retried, EWOULDBLOCK means HeldElsewhere, and any other failure, or a failed open such as a missing folder, means Impossible. A test should check that the holder's repeated tryLock stays Taken, that a second object gets HeldElsewhere until the first is destroyed and then takes it, and that a path in a missing folder gives Impossible.